Every message receiver (QObjectEndpointFactory, QObjectEndpoint, MessageBroker) repeats the same hand-written if/else chain. Each branch compares the QVariant's userType against a metatype id and then calls value<T>(). This is verbose and easy to get wrong when a message type is added. Routing should be declared once per receiver, uniformly.

Right now QObjectEndpointFactory::onReceivedMessage reads message.userType(), compares it against qMetaTypeId for CreateEndpointRequest and then CreateEndpointResponse, and calls onRequest or onResponse with the extracted value. Anything else goes to reportInvalidMessage. QObjectEndpoint::dispatch does the same with nine types and MessageBroker with three. Nothing in the compiler ties a type check to the value<T>() extraction in its branch, so a copy-paste slip can compare one type and extract another. I want a small shared helper, a MessageDispatch template keyed on the receiver class. It builds a static table of routes, each pairing a message type with a member function, and its dispatch returns false when nothing matches so the caller can still report an invalid message.

The routes take a member pointer whose parameter is the message type itself. So MessageBroker's two finished handlers have to change from taking a QByteArray id to taking the whole request or response, with the header updated and forward-declared. The table is a function-local static, which means it is built once. Tests should check that each known type still reaches its handler and that an unknown type still triggers reportInvalidMessage.